Listing a folder can stall or run away on two counts. If the folder's ".hidden" entry is a FIFO, the scan blocks forever. If it is a symlink to something endless like /dev/zero, the scan reads without end, and a huge ".hidden" is read in full. Separately, capture dates are read on the shared thread pool, so slow thumbnail or preview decodes there can hold a listing up. A listing should always finish promptly: honour only a regular ".hidden" file, read at most its first MiB, and keep date reading clear of other work.

Right now hiddenListOf takes the directory path and opens directory / ".hidden" with a std::ifstream, reading it line by line with std::getline. That open is a plain open: it follows symlinks, it blocks on a FIFO until a writer appears, and nothing limits the length. A FIFO named ".hidden" hangs the listing. A link to /dev/zero turns into one endless line growing in memory. Either one takes down whoever called scan().

I want the read to go through the already-open directory. I will pass ::dirfd(dir.get()) and use openat with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes opening a FIFO return right away. O_NOFOLLOW makes the open fail on a symlink, so that case simply yields no names. After the open I fstat the descriptor and read only if S_ISREG holds, so a FIFO or device that gets through still contributes nothing. Checking with a stat on the path before opening would leave a window and would still need a blocking-safe open, so checking the descriptor is the better route.

For size, I read min(st_size, 1 MiB) bytes with pread in a loop. I stop on a zero or negative return, since the file may shrink underneath me, and then trim the buffer to what actually arrived. After that I split on '\n' by hand, keep the existing '\r' stripping and the empty-line skip, and move each line into the set. One edge case matters: a name that straddles the 1 MiB cut gets truncated to a partial name. That is acceptable, because it hides nothing real unless a file happens to carry that prefix. With std::getline gone, <fstream> is no longer needed.

The second stall is in the dating step. For large folders, QtConcurrent::map(indices, fill) currently runs on the global pool. Thumbnail and preview decodes probably share that pool, so a slow decode can starve the dating and delay the listing. I will give the scanner its own process-lifetime QThreadPool, created lazily in a function-local static and named "capture dates", and pass it to QtConcurrent::map. I leak the pool on purpose, like the global one, so shutdown ordering cannot bite. Alongside this, AppModel gets a "listing" pool with two threads and a "discard" pool with one, so scan() itself and discards also stay off the shared pool. Those call sites need to be switched to the new pools.

Testing a hang is awkward, because a failing test would hang the suite. So the test should run scan() in a forked child, with a deadline, kill it on timeout, and get the media names back through a pipe. Three cases pin down the behaviour. First, a FIFO as ".hidden" must still list a.jpg. Second, a symlink to /dev/zero must still list a.jpg. Third, a regular ".hidden" listing a.jpg, then more than 1 MiB of newlines, then b.jpg must hide only a.jpg, so the result is b.jpg alone. That proves the cap applies while the start of the file still counts.

The existing test of hidden names, b-sides and non-media files should keep passing unchanged, which checks that ordinary ".hidden" parsing, including the '\r' handling, is as before.